When a win robs an added kong, the result record lists the robbed tile both among the declarer's final tiles and beside the winner. That puts the tile in two hands on the result dialog. The result should list it with the winner alone, and each chair's tile count should match its list.

The test fixture already tallies how often a result is a robbed win, using bit 0x4000000 of word 0. It never checks what the per-chair final-tile lists say in that case. The rules leave the robbed fourth tile in the declarer's hand, so the record filled from the table lists it there too. The deal's Finish is getting a fix that strips it from the discarder's list and lowers that chair's count. This test should pin that down from the record alone, not from how the fix works. For every robbed win, I walk each chair's 32-slot list starting at word 212 + 32·c. No slot may equal the robbed tile, which I take from word 171.

Removing an entry leaves a hole or a stale count if it is done wrong. So I also check that slot k holds a tile (id ≥ 0) exactly when k is below the chair's count at word 208 + c. That catches an unshifted list as well as a count that was not decremented. The messages name the chair, and the count check also names the slot, so a failure is easy to trace. The check runs only when there are winners and the robbed bit is set. Other results are left alone, because their lists are not touched by the fix.